Starting a new game or loading another save leaves explosion, collision and live-grenade state from the previous session in place. Stale pending explosion hits or grenades could then act on entities in the fresh session. Every new session should begin with these cleared, like the other per-session gameplay state.

ResetGameState already returns each per-session global to a default-constructed value: skill_buttons, path_requests, shots, day_orbit_lights, rooms, scene_lights and others. The explosions, collisions and live_grenades globals are missing from that sequence, so they keep whatever they held. ExplosionsState holds a List of PendingExplosionDamage. Each entry stores an entity id, damage, distance, radius and centre, and is meant to be applied and emptied later in the same frame. If a reset happens while entries are still queued, they would probably survive into the next session and point at entity ids that mean something else there.

I follow the existing pattern and assign ExplosionsState{}, CollisionsState{} and LiveGrenadesState{} next to shots. I also include model/explosions.h and model/live_grenades.h. CollisionsState is probably reachable through an existing include already, but I still need to check that. A full default-construct is simpler than clearing fields one by one, and it stays correct if fields are added later. A test should queue a pending explosion hit and a live grenade, call ResetGameState, and check that both collections are empty.